When the pit window refuses an estimate, the one message appears but the focus does not move. A user who typed a zero row spacing, a zero plant spacing, a zero plot side or a non-number then has to hunt for the field the message names. A refusal should put the focus on that field and still leave every control as it was. A cost overflow names a result, not a field, so the focus should stay where it is.

Today the pit window's refusals carry only a message. The zero-divisor path in refuseZeroDivisor calls a.refuse with text alone, so the ClickOutcome has no focus, and the test ARefusedEstimateLeavesEveryControlAsItWas checks that for every row with EXPECT_FALSE(out.focus.has_value()). I want each refusal to name its field. Plant spacing refuses with Text2 and row spacing with Text1. The plot-area message names both Text8 and Text9, so it should pick the side that is actually zero, Text9 if its value is 0 and Text8 otherwise. The non-numeric case ("six" in Text6) probably already goes through a refusal that knows the field, but I still need to check that path. The overflow from "1e308" in Text7 reports the cost, which is a result, so no focus is the right outcome there rather than guessing a field.

In the test I'll add an optional focus to each row and compare out.focus with it, Text7's row expecting nullopt. The other checks stay as they are: the click is refused, exactly one message, and the window unchanged from before. The "-0" row for Text2 confirms that a negative zero counts as zero and still lands on Text2. I'm also moving focus after REFRESH and the trench page transitions, but those aren't tested here.